Padding a line to a width builds a throwaway blank string, joins it to the line and then cuts the result. Make it cheaper while giving exactly the same output, including for zero or negative widths, one-column widths and empty lines.

Today RellenarLinea returns nothing when ancho <= 0. Otherwise it appends CadenaRelleno(ancho) to the line and takes left(ancho). That builds the blank string and a concatenated copy only to throw part of it away. I want one string instead. When the line already reaches ancho, I return linea.left(ancho). Otherwise I copy the line and resize it with blanks. The awkward part is that the result depends on how many blanks CadenaRelleno yields, not just on ancho. I encode that as none for ancho <= 1 and otherwise ancho - 1 capped at 80, and the total is never more than ancho. I still need to check that count against CadenaRelleno itself, because that is where a short line could silently end up a different length.

The tests should pin the boundaries where that count matters. Width 0 or -3 gives an empty string. Width 1 cuts "abc" to "a". An empty line at width 1 stays empty, and at width 2 gives a single blank. The existing cases still cover the character-based padding and the case where the line already fills the width.